The benchmark reports the window's process CPU per image byte, but nothing to compare it with. On a shared machine the wall-clock ratio of window to plain loop is noisy. I want the plain lock-step loop's processor time per image byte printed next to the window's, along with their ratio. That gives a steadier, CPU-based read on the window's overhead than wall time alone.

For each of five runs, the benchmark loop calls WindowRun, then PlainLoopRun over the same byte count, and keeps the best wall times and the window's best CPU time (windowCpuBest). The summary prints windowBest / windowLoopBest, and it prints the window's CPU per byte alone, so that CPU number has no reference point. The plain loop runs inside this process, so std::clock() around the PlainLoopRun call measures its processor time. That is a floor for the window's CPU cost and is less exposed to scheduling noise than the wall clock. I keep the minimum across runs in a new loopCpuBest, in the same way as the other best-of values, and extend the CPU line to show both per-byte figures and windowCpuBest / loopCpuBest.

I want to check some edge cases. When the window fails, PlainLoopRun is skipped, but the clock delta is still taken, so loopCpuBest may become near zero. The run counts as a failure in that case, so the report probably matters less, but the ratio could blow up. A loop that is very fast could also read as 0 at clock granularity. The target line still uses the wall-clock ratio. A test should check that the printed CPU ratio matches the two per-byte values.